Scanning a disk image that already sits in the page cache is slower than it needs to be. Every run of sectors is read whole into a buffer, even when the scan only looks at the first bytes of each block or skips a gap. The reader should copy only the bytes it actually inspects. A page of the image that cannot be read must still fall back to the reader's usual handling of bad sectors.

Today FileSectorSource gives out only positioned reads through readAt, plus its size, sector size and whether it is a block device. So a scan over an image file pays for a full copy of every run. The plan is a read-only mapping of the image that SectorReader can copy from piece by piece. The header of the source is the natural place to offer that mapping, because only the source holds the descriptor and knows the size. It also knows whether it is a block device. For a device I return null: a device's bad sectors belong to the reader's retry path, and a fault through a mapping would bypass that. A failed mmap also gives null, and callers keep reading the ordinary way.

The method is const and returns a std::unique_ptr<MappedFile>, so this header includes the mapped-file header. SectorReader gets the mapping when it opens a disk and drops it when it closes. It drops the mapping before the source, since the mapping is built on the source's descriptor. A test should pin down three things. mapImage is null for a block device and non-null for a regular image. A copy through the mapping matches what readAt returns. A truncated image makes copy fail instead of crashing.